The Inspect and Configure dialogs, including the custom inspect pane, depend on the whole application class CTalvaneMorvApp. That ties every dialog to the full app, which makes them hard to build in isolation or exercise in tests. The dialogs should depend only on the narrower set of services they actually use, such as the dialog registry, while keeping their behaviour exactly as it is.

Right now TlvDlgInspectCustom takes a CTalvaneMorvApp& in its constructor and passes it on to TlvSelkinDialog. RegisterCustomInspectPane also takes the app, calls app.Dialogs().RegisterModeless, and captures the app by reference in the factory lambda. The file includes app/CTalvaneMorvApp.h for that. From what I can see, the app is used only for dialog infrastructure. I'll switch the parameter type to DialogServices& in the constructor, the registration function, and the header. I'll keep the parameter name app so the bodies and the lambda capture stay untouched. The include becomes app/DialogServices.h.

This can't stay in one file. Every other dialog that passes the app into the shared base needs the same signature change: the PID, CAN, SSI, HART, Motion, Profibus, Wiegand modules, alarms, events, data logging, scratch pads, PPP, EnetPhy, wireless, analog point, and Nokia SIM security. TlvSelkinDialog itself probably needs to accept DialogServices too. It's also worth checking whether CTalvaneMorvApp provides or derives from DialogServices, so existing callers still compile. A test should build the custom pane against a stub DialogServices, register it, and confirm that the factory builds a TlvDlgInspectCustom with the given host and window.